The crash kit should let an application log a custom event, either on the class or on the shared instance. The event should go into usage analytics as a custom event, with its name and any attributes, the same as an event logged directly with Tally. Today there is no check in the kit's tests that a logged event is actually written by analytics. Without that check, events logged through the crash kit could quietly go nowhere. The no-context tests should cover this path next to the debug switch, the write-only values and script errors.

The test file for the kit's public operations that need no running crash context covers the debug switch, write-only values, starting by key after the Hearth start, and script errors without a message. It does not cover logEvent. The header now makes the setters and records static so they can be called on the class as well as on sharedInstance(). logEvent should work both ways, and its events should be handed to Tally as custom events. A test should prove that the events reach analytics's on-disk event log.

The test should not depend on a real Plinth launch. I can build a TLYTallyController myself with TLYTallyController::create, using a temporary root from makeTemporaryFolder. I give it a context with fixed metadata fields (API key, session and installation ids), firstInstall set to false, and a settingsProvider that returns an empty optional. I install it with setTallyController and keep the previous controller. A ScopeExit puts the previous controller back and removes the temporary folder, so other tests are not affected. I then call logEvent once on the class without attributes and once on sharedInstance() with a "format" attribute. Tally::waitUntilRecorded makes sure the writes are done. Finally I read every ".log" file under eventDirectoryForRootDirectory for the root and look for the quoted names "diagram_exported" and "diagram_printed" and the value "pdf". I check for the quoted strings so that a match inside some other text does not count.

The file needs new includes: the fixture header for the helpers, ScopeExit, the TallyKit headers, and filesystem with an fs alias. The Plinth include moves into the sorted block. I also update the header comment so it mentions analytics events. The test pins down two things: events logged both ways land in the event log, and attributes are kept.